Several of the evaluation-term test files each carry their own copy of the same helpers. One builds a board from a FEN and fails the test if parsing fails. Another sets up the pawn state the endgame drivers expect: pawns listed, passed pawns found, then bishop pairs, pawnless files, king zones and the pawn analysis. Some files also have a square-name helper or a FEN colour mirror. These copies drift and make new tests tedious to write. I want one shared set of test helpers, with every test keeping exactly the results it checks today.

The endgame piece tests define a local `FromFen`. It builds a `Board` through `core_test::SetFen` and uses `EXPECT_TRUE` with the FEN as the message. The file also has a `Prepare` that runs `ev.Clear()` and, for each colour, walks the pawn bitboard with `PopLowestSquare`. That walk fills `pawn_squares`, sets `passed` wherever `passed_pawn_mask` shows no enemy pawn, and stores `pawn_count`. Then it calls `MarkBishopPairs`, `FindPawnlessFiles`, `InitKingZones`, `AnalysePawns` and finally `EvaluateEndgamePassedPawns`. The passed-pawn tests have a nearly identical `Prepare` that stops after `AnalysePawns`, plus their own `FromFen` and an `Sq` helper. The driver tests have another `FromFen` and a `MirrorFen`, and the position-type tests have yet another `FromFen`. That is four copies of the FEN loader and two copies of the pawn-listing loop. If the evaluator's pawn bookkeeping changes, every copy has to be fixed by hand.

I'm putting these into a shared header, `terms_test_fixture.h`, under a `terms_test` namespace. It holds `MakeBoard` for the FEN loader, `PreparePawnAnalysis` for the common pawn setup (everything up to and including `AnalysePawns`), and `Sq` and `MirrorFen` for the files that use them. Each test file then pulls in what it needs with `using` declarations, which keeps call sites short. Renaming `FromFen` to `MakeBoard` at every call site is mechanical. `MakeBoard` should keep the `EXPECT_TRUE` check with the FEN in the failure message, so a bad FEN still reports itself.

In this file the local `Prepare` should not disappear entirely. The piece terms, the knight, bishop, rook and queen evaluators and the pawn-structure scoring, run in the drivers after the passed pawns are evaluated, so they depend on the leading passed pawns already being recorded. I could have folded `EvaluateEndgamePassedPawns` into the shared helper. That would break the passed-pawn tests, which need the state just before that call so they can call it themselves and compare scores. A boolean parameter on the shared helper would work, but it hides which stage a test is at. So the shared function ends at the pawn analysis, and this file keeps a two-line `Prepare` that adds the passed-pawn pass, with a comment saying why.

Some cases need care. `WingMajorityKingTerm` deliberately does not prepare anything: it calls `ev.Clear()` and sets `wing_majority` directly, and only the board construction changes there. The mirrored Black cases in the bishop and rook tests still go through the same `Prepare`, so both colours take the shared path. Includes also need tidying. Once `MirrorFen` leaves the driver tests, the `<algorithm>`, `<cctype>` and `<sstream>` includes there are no longer needed, and that file still needs something for the remaining code; it appears to use `<cstdlib>`. The shared header itself must include what `MirrorFen` uses.

Beyond the four test files, I need to check how the tests are built. The quoted include has to resolve from each test file's directory, and if the helpers are not all inline, the build rules need a source file. The `core/core_test_util.h` include can stay where other code in a file may still use it, but it is worth checking whether each file still needs it.

No new test is needed, because the point is that nothing observable changes. Every existing expectation should pass unchanged: the trapped-bishop sum 0 − 45 − 180 + 16, the doubled rooks on the seventh at 2 × (85 + 7 + 50) + 25, the queen-check total, the far-blocked pawn on square 19, and the wing-majority 14. All of these depend on the shared preparation producing exactly the pawn state the old local loops did. If any of them moves, the shared helper differs from the copies it replaced.